Two test files each carry their own private helper for reading a number as an answer prints it ("−2", "2,5", "1/3", "1 000" with a narrow no-break space) into an exact rational. The copies already differ in small ways and can drift further. The tests should share one reader so every check interprets answers the same way.

Here numberOf strips U+202F, takes a leading U+2212 as the sign, and reads either a fraction by splitting at '/' or a decimal-comma number as whole-plus-fraction digits over a power of ten. It then canonicalizes and negates if needed. The other test file has rationalOf, which does the same but hands the whole "a/b" string straight to mpq_class. Both give the same value, but keeping two copies invites divergence. So I move a single numberOf into a shared AnswerNumber.h, include it in both files, delete both local copies, and switch the calls to numberOf in surdOf and generalForm. I keep the name numberOf because the other file's parsing already matches it.

I will check that the header brings in the gmpxx and Qt includes it needs and is safe to include from several test files, probably by marking the function inline. A test should pin down "−2,5" giving −5/2, "1 000" giving 1000, "1/3", a non-canonical "2/4" coming out as 1/2, and a plain integer with no comma.